In the main window's menus, separator entries are built with the table's "-" set as their action text. A separator should be a plain line on screen, with no caption, in both English and Spanish. The test covering language switching checks only one separator's text, "-", and it should instead pin down this wanted behaviour for every separator entry.

Right now, when frmMain::buildMenus meets a separator entry, it creates the separator with addSeparator and then copies e.english onto it with setText. So every bar carries "-" as its text. The existing test in TitlesFollowTheLanguage pins exactly that for mnuFileBar0 in the Spanish window. The menu table itself should keep "-" as the caption of a separator. The fix is to stop copying that caption onto the action, so the QAction stays a pure separator.

I am updating the test to match the new behaviour. It loops over menuEntries() and looks at each entry flagged as a separator. For each one it asserts that the table still holds "-". Then, for both the English and the Spanish frmMain, it asserts that menuAction(name) returns an action where isSeparator() is true and text() is empty. Checking both languages matters because a language switch could probably write captions onto these actions again. The exact code path for that still needs a look. Covering every separator, rather than only mnuFileBar0, keeps any bar that is added later under the same rule.